The statement tree for a stylesheet appears to nest rules only under `@media`. Other block at-rules need the same handling. `@supports` should hold its own rules, including a nested `@media`. `@keyframes` should hold its `from`/`to` steps. A comment that merely mentions `@media` must hold nothing. Edits deep inside nested blocks should replace the outermost block as one unit, so incremental updates stay correct for real-world sheets.

The existing cases in `BlocksHoldTheirInnerStatements` only exercise `@media` blocks one level deep. They check that a repeated rule after a block becomes a sibling, not a child. The tree builder probably recognises `@media` by name instead of by the shape the sheet was split into, so `@supports` or `@keyframes` blocks would flatten or be misparsed. A name check could also fire on text inside a comment. I want children to come from the split structure: any at-rule statement whose body holds statements gets children, recursively. This is more robust than growing a list of known at-rule names, and it handles nesting for free. Comments have to stay leaves, because a comment is one token and never a block.

The tests should pin down a `@supports` block containing a `@media` block plus a sibling rule, rendered with two-level indentation, and a trailing top-level rule. They should also cover `@keyframes` with `from` and `to` children, and a comment naming `@media` followed by a plain rule, with the comment printed unchanged and childless. For the change parameters, typing inside the innermost rule of a `@supports`/`@media` nest should replace the outermost block and everything under it. That is the same 1, 3, 3 shape as the single-level case, so the diffing logic must treat a top-level statement's whole subtree as the unit of change, at any depth.